When a process writing a run into a result database is killed outright, or its machine stops, the run stays "running" in the file for good. Nobody can tell it apart from a run that is really still being written. The next process that opens the file for writing should notice runs whose writing process has ended and mark them failed, with a note saying why. Their end time should stay unknown. A run whose process is still alive must stay "running". Files made by an earlier kz7 should keep working after this.

Today a run's status moves from 'running' only when its writer calls Finish. If the process dies first, nothing ever updates the row. Readers, views and anyone listing runs then see a run that looks live forever. The cause is simple: the runs table does not record who is writing a run, so a later writer cannot ask whether that process still exists.

A bare pid is not enough to identify the writer, since pids are reused. I want the writer's identity to carry the pid, its start time in ticks and the boot id, so that a reused pid or a reboot counts as a different process. This goes in a separate table, run_writers. Adding columns to runs would disturb the schema version and the views. It would also mean the copying code would carry stale writer identities along with everything else. The new table has one row per 'running' run. ForgetWriter removes the row when the run stops running. New files get the table in CreateSchema. Files made before it get it from CheckOrCreateSchema when opened ReadWrite, and read-only access never changes the file. The run-copying code selects tables by their `run` column, so it has to skip run_writers explicitly. Otherwise it would copy writers that nobody on the target side represents.

The check runs in Open for writers, as FailAbandonedRuns. It sets failed status and kAbandonedRunNote, and leaves finished_at NULL because we don't know when the process ended. It is housekeeping only. If it fails because the disk is full or the file is locked too long, it must not break the writer opening the file. The next writer simply tries again. An identity whose liveness can't be decided should not be failed. Only a definite "not running" counts as abandoned.

In this test file, the migration test that simulates an older file also has to drop run_writers. It then checks that reopening restores both the length index and run_writers, so the count expected becomes 2.

The new test should fork a child that opens the database, starts a RunWriter and calls _exit(0). That skips destructors, as a kill would. The parent waits for the child and checks that it exited cleanly. A read-only open must still see "1 running 1 -", which shows that readers don't repair anything. Then the parent starts its own live run and opens a third ResultDatabase on the file. Run 1 must now be failed with the abandoned note and a NULL end time. Run 2, whose process is this one and still alive, must stay running with no note. run_writers must hold only run 2. That last point shows the dead writer's row is forgotten and the live one survives another writer's check. I'll need sys/wait.h for waitpid and fmt for building the expected string.